Pushing UTF-8 text onto the data stack as a loaded block is written out by hand in several places: the library's text runner and evaluator, the base environment, and the routine table. Running a pushed code block and putting its result in the block's place is also duplicated. The copies can drift apart. Each of these operations should have one shared way of being done, with no change in behaviour.

Today library_run_text and library_eval each push a cell and call lexer_load_utf8 on it. Then each pushes a result cell, runs do_block, raises kErrThrowReturn on a non-ok status, copies the result over the code cell and resets g_stack.top to just past it. The base environment and the routines file each have their own file-local push_loaded that does the same push-and-load from a C string using std::strlen. The cause is plain repetition. The fix is one lexer helper, lexer_push_utf8, which takes a std::string_view so it accepts both C strings and sized text. The header needs <string_view> for it. The other files' push_loaded copies then go away, and so do their <cstring> includes. Inside this file I add a local run_pushed in an anonymous namespace for the evaluate-and-replace step. It stays local because only this file uses it. Keeping it as one function means the stack-top reset is written once.

For library_run_text I cast the unsigned char buffer to a string_view with its explicit length. The text is not null-terminated, so that length must be kept. The header check on cells[0] and cells[1] must still run before the head is moved to 2. Tests should confirm that a script with a bad header still raises, and that a thrown return still becomes kErrThrowReturn. They should also check that library_eval leaves exactly one cell, the result, on the stack.